When a duct editor's save fails, for example because the database refuses the write, the editor still shows the edited value, such as the new material. The next save that succeeds then writes that refused change. A failed save should undo the whole change. The editor should go back to what the row holds, so that a later save cannot store the refused material.

Today a change handler sets the field first and then calls SaveNode. SaveNode catches the write failure, logs it and reports "Not saved". The field keeps the new value. The test in failedSaveIsLoggedAndTold pins this behaviour down: after the trigger refuses the save, e.material stays "Metal", and after the trigger is dropped the next SaveNode stores rfactor 1.0. That is wrong, because the user was told the change was not saved, and then it gets stored anyway.

My plan is to make handle() the single place that takes a change back. Each editor registers its fields with keep(). Before the handler body runs, handle() snapshots those fields and the name, and it opens a transaction. SaveNode counts its failures. If the count went up, or the handler threw, handle() restores the snapshot and the transaction rolls back. Otherwise the transaction commits. This also lets handlers like Length_Change and ManualCfm_Change drop their own Transaction, so each handler does not roll back on its own. The test should now expect "Duct Board" after the failed save, and 1.39 stored by the next save that works.